A program that packs many short inputs, each with its own new match finder, runs slower than it should. Every new finder gets fresh zeroed tables of more than half a megabyte, and for a few kilobytes of input that setup costs more than the packing itself. Short inputs one after another should not pay for fresh, cleared tables each time. Output must not change, and finders that live in thread-local or static objects must still shut down cleanly when their thread or process ends.

Today a MatchFinder's destructor is defaulted, so its tables go with it. Reset makes fresh zeroed tables when it has none and trusts them to be clean. When it reuses its own, it skips clearing by moving the base to base_ + inserted_ + kWindowSize, more than the window past any entry, so the walks see old entries as too far back. It clears only once that reaches kBaseLimit. The allocator is also moving from mmap to calloc, because hashing spreads a short input's entries over most pages anyway. That makes a per-finder fault-in cheaper, but calloc still zeroes the whole table every time.

The base trick already lets a finder reuse its own tables, so I can carry it across finders. I'll keep one spare per thread in a thread_local holding the tables and the next base they need. The destructor parks its tables there if the slot is empty. Reset takes them only when it has no tables of its own, adopting the stored base, so "fresh" stays false and clearing follows the usual kBaseLimit rule. One spare per thread needs no locking and bounds the kept memory to a single set. A shared pool would need synchronization, and it would hold memory no thread may come back for.

The hard case is teardown order. A finder in a thread-local or static object can be destroyed after the spare's thread_local is gone. So the spare's destructor sets a separate, trivially destructible thread_local bool, which still reads true then, and both the destructor and Reset check it before touching the spare. Moved-from finders have null tables_ and skip parking. Tests should check that output is byte-identical across many back-to-back short inputs, one input after a long one whose base nears kBaseLimit, and a thread-local finder outliving the spare at thread exit without crashing.